The picture tests still pick status lines, pay-chart pictures and table parts by bare position numbers, and they hard-code a "picture n marks row 7 − n" rule. Meanwhile the drawing code already asks for pictures by hand class and by named table part. That leaves two gaps. Nothing checks that the words announcing each win actually name the class the pay table lists. And a reordering of the picture lists could pass unnoticed. The tests should reach pictures the same way the table does, tie each win message to its pay-table name, and check that a losing hand reads "Sorry, Not A Winning Hand".

Today the pay-chart test loops n from 1 to 6 over each list. It treats picture 1 as unmarked and derives the marked row as 7 − n, so picture 6 marks the top row. The other-pictures test reads tableParts by index. It treats 5 and 6 as the identical unlit and disabled hold faces, 7 as the lit one, 2 and 3 as deal and draw, and 4 as the all-black panel. Meanwhile drawTable already asks for statusLines.picture(assets::statusLineFor(handClass)) and tableParts.picture(TablePart::HoldLit or HoldUnlit). So the tests check a numbering the program no longer speaks in. If the lists were reordered and the lookups updated to match, these tests would fail for the wrong reason. If only the lookups drifted, the tests would not notice.

The missing check that bothers me most is the status wording. Nothing ties "You Won With A Straight Flush" to the pay table's "Straight Flush". I'll add a test that walks cards::kPayTable. For each line it takes assets::painters::statusWords() at statusLineFor(line.handClass) − 1, because the words vector is zero-based while picture numbers start at 1. It then strips the leading "You Won ", "With ", and "A " or "a ", drops a trailing "!", and compares what is left with line.name. I strip the prefixes in sequence, each only if present. That way a line that omits "With" or the article still reduces cleanly. A lowercase article is also accepted. The same test pins the losing line, StatusLine::NotAWinner, to "Sorry, Not A Winning Hand" exactly.

For the charts, I'd rather state the rule in terms of hand classes than rewrite the arithmetic with new constants. The left chart lists the five best classes and the right chart the next five. So each ChartCase gets a firstRank, 1 for left and 6 for right. The loop then runs k from 0 to cards::kPayingClasses, and the row a class marks is k − firstRank + 1. A class whose row falls outside 1..5 belongs to the other chart and is skipped. Class 0, the non-paying one, is kept, and it takes the unmarked picture. The picture is fetched through a chartPictureFor(handClass) lookup, or a named kUnmarkedChart, rather than by number. That lookup probably needs adding beside statusLineFor if it isn't there yet. The final transparency check inside an unmarked row moves to the same named picture. I'll also rename the parameter labels to plain "Left" and "Right", which read better as test names.

The rest of the chart assertions stay as they are. They check the dark-red mark per 20-pixel row, the rule, white and yellow colours, and more than 50 yellow pixels. Only the loop driving them changes, and the trace now reports the class rather than a picture number.

The table-parts test becomes a small lambda that maps a TablePart to its image. Every comparison is then by name: HoldUnlit equals HoldDisabled, HoldUnlit differs from HoldLit, and DealButton differs from DrawButton. The bright-red count stays above 300 for HoldLit and at zero for HoldUnlit. The fully opaque set is CreditsPanel, DealButton, DrawButton, BlackPanel, HoldUnlit and HoldLit, which is the old {1, 2, 3, 4, 5, 7}. BlackPanel must be pure black. For the failure message I cast the part to int.

For this I need the pay_table header and <cstring> for strlen, plus a using for TablePart. In drawTable I'll only rewrap two long lines. Whether leftMarked and rightMarked there already come from the class-based lookup still needs a look, so the program and the tests agree on one mapping.